The directory pool follows file-system changes with one thread per watched directory, so a recursive pool over a large tree runs one blocked thread per sub-directory. That costs threads and makes shutdown and stress runs heavier than they need to be. I want all of a pool's directories followed by a single background watcher, with no change in what users see: changes still picked up within the same waits, one watch per directory, refused watches reported and skipped, a deleted directory's watch ending, and pool destruction stopping everything promptly. The pool tests must check the watched count rather than a thread count.

Today each directory passed to `subscribeFileSystemChangeNotification` gets its own `DyxFileSystemChangeNotificationThread`. That thread owns a `DirectoryWatch` and blocks in `wait(-1)`. On a change it acquires the directory by key and runs `doUpdate(true, false)`. It leaves its loop on an interrupt or an error, and after a `kGone` result, because a watch whose directory was deleted never fires again. Subscribing skips keys that already have a thread and erases threads that have stopped. The tests read `notificationThreadCount()` to check that there is one thread per key, that none is left after a refused watch or a deleted directory, and that re-subscribing never stacks threads.

The cost is the thread count. A recursive add puts every sub-directory into the pool as a directory of its own, so the pool test with a recursive tree already expects five threads, and a real tree would need hundreds. Each thread sits blocked on its own watch. Destroying the pool has to interrupt and join every one of them.

I could keep a thread per directory and share them out somehow, but the pool already wants one owner for the mechanism. The ownership note says the pool owns its notification threads and the destructor stops them, so it is simpler to move all of this into one watcher. That watcher runs one thread over one set of watches, lives in its own `watcher.h` and belongs to the pool. The pool's header comment and the destructor's comment then speak of "the watcher" rather than threads. The old thread class and its `run` loop go away from the pool's source.

Once there is only one thread, a thread count tells the tests nothing. What they really pin is how many directories are watched, so the pool exposes counts from the watcher and the tests read `watchCounts().watched`. The expectations keep their old numbers. Subscribing twice to one directory still gives 1 watch and two callbacks. A refused watch gives 0, and the trace still contains "Subscribe for change notification for:" and "Cannot subscribe: IVALID_HANDLE_VALUE. Skip it.". The recursive tree in the destruction test gives 5. The stress test gives 4 right after subscribing and at most 6 afterwards, which covers "one", "two" and their "sub" and "extra" directories. The file's top comment and the stress comment change from "notification threads" and "threads" to the change watcher and watches.

Some edge cases have to survive the move. When the watched directory itself is removed, its watch must update it once and then drop out of the set, so the watched count falls to 0 within 5000ms. The pool still only drops the directory at its own next `doUpdate(false, true)`, after which `directoryCount()` is 0. Re-subscribing must not add a second watch for a key that is already watched. A watch that ends because its directory went away must not be counted. `pool.reset()` must still return in under 5000ms while the polling loop and the watcher are both running. The stress run, with polling, the watcher, directory churn and file churn all at once, must not stack watches or deadlock on the engine lock. That is why the newly listed members in the header, such as `followChanges`, `refreshDirectory` and `forgetDirectory`, are documented as callable only without the lock.

For the tests, the behavioural ones stay as they are: a new file appears and a deleted file disappears within 5000ms, and the callback fires. Only the counting calls move to `watchCounts().watched`, so the tests pin the number of live watches rather than how the work is spread over threads.